The batch mode's terminal behaviour has no test. When the calculator runs `--batch` with stdout on a terminal, it should keep a single progress line up to date, ending at "已计算 300 / 300 行" for 300 rows. The suite only runs the binary through a pipe, so this output is never checked and could break without anyone noticing.

The test helper `Calc` always prefixes the command with KORVANE_CALC and runs it through popen with stderr sent to a temp file. Its stdout is a pipe, so a batch run under test never sees a terminal and never prints its progress line. To get one, I want to run the calculator under util-linux's `script -qec ... /dev/null`, which gives the command a terminal and copies what it shows to script's own stdout. `Calc` can't express that because it puts the binary first. So I'll split out a `Shell(line)` helper that takes a whole command line and keeps the stderr-file handling. `Calc` then becomes a thin call to it, and existing tests are unaffected.

The test should skip via GTEST_SKIP when `command -v script` fails, since not every machine has it. It should feed 300 varied "combined" rows with `--out` to a file, so stdout carries only terminal output. It should assert the captured text contains the carriage return followed by "已计算 300 / 300 行". That pins both the in-place rewrite and the final count. Finally, it should remove both temp files.